The command line has no way to bring down the invoices we receive. Someone has to fetch them one by one, and a scheduled job cannot keep a folder filled for the accounting program. I want a `pull` command that writes the received invoices into a folder: the configured received-invoices folder by default, or one given with `--into`. It should take `--since DATE` to limit the range. Each invoice must be fetched only once, even after the accounting program has moved the files away. It must report what it did and fail visibly when something is missed. Files must always be usable names.

Today the command table offers `track` and the search-style commands, built from FolderArgument, DateOption and ConfiguredClient. Nothing lists the received invoices and writes each one to disk. The backend calls needed are FAEPassivaSearch and FAEGetXmlbyId. The naming helpers, SafeDocumentFileName and FileNameWithIdentifier, already turn a suggested name into a bare file name. I will keep the pulling itself (the index of pulled identifiers, the lock against a second pull, whole-file writes) in its own unit behind an include of cli/CliPull.h. RunPull then only reads the options, builds the client, wires up the reporting and prints the summary, the same way RunTrack hands off to its own module and returns an exit code.

Reporting is split into callbacks instead of printing from inside the pull loop. Progress goes on one stderr line rewritten with "\r", and that only makes sense when a person is watching. A cron log would fill with carriage-return noise. So I check isatty on STDERR_FILENO: progress and "waiting for the other pull" messages are wired only on a terminal, while problems are always reported. On a terminal a problem first needs a newline so it does not land in the middle of the progress line. For the same reason I end the progress line with a newline after the run, but only if anything was counted. The summary goes to stdout, either as JSON with the folder and the new, alreadyThere, failed and stopped fields, or as one readable line. A stop reason is also sent to stderr. The exit status is failure when any invoice failed or the run was stopped, so a scheduled run shows it and the next pull fills the gap.

Pulling many received invoices puts real pressure on file naming. Suggested names come from outside and can be long, or can contain bidirectional overrides or soft hyphens. A second invoice with the same name gets its identifier added, and that can push the name past what the file system accepts. The character filter moves from a per-UTF-16-unit check to a pass over code points by Unicode category. This drops control, format and broken-surrogate characters as well as the refused separators. Names are then cut to 255 UTF-8 bytes by shortening the base by whole characters, never splitting a surrogate pair, so the extension is always kept. ".xml.p7m" must count as one extension. A final dot part longer than 16 characters is treated as text, not as an extension.

Edge cases: an empty suggestion falls back to "fattura_" plus the identifier. Multi-byte characters such as "è" and emoji shrink the base faster than ASCII does. The identifier itself may carry a newline that has to vanish.

The tests should pin down, per case, both the safe name and the name with the identifier inserted before the extension. They should check that the latter stays within 255 bytes, with ASCII, two-byte and four-byte bases, a signed ".XML.p7m", and an overlong "extension". The pull behaviour still needs its own tests: an index that skips identifiers already pulled, and a failure exit that a rerun recovers from.